The transfer/posting form's class has grown into one long list of members: operation choice, note type and series, delivery and carrier, the item-entry walk, product search, printing and the document silo all sit directly on it. Much of this is public, although outside callers have no reason to use it. That makes the header hard to read and every change to one area touch the whole form. I want each of those larger areas' handlers kept apart from the form, next to their own source file, and the form's interface trimmed to what others really use. Screen behaviour must stay exactly as it is.

Today TFMRQ415 declares everything itself. In the public section that means GetFinalidadePrograma, Ajustar_LayoutFinalidade, Limpar_CamposTag3, Show_CustoTransferencia, Carregar_Certificado, BoxTipoNotaChange, Carregar_Series, the series getters and setters, the NFC-e/SAT/homologation tests and the CFOP-by-purpose lookups. It also holds the delivery handlers (Carregar_BoxEntrega, Show_BoxEntrega, BoxEntregaChange, BoxModalidadeFreteChange), the item walk (ovtBarraKeyPress, ovtBarraKeyDown, Pesquisar_Produto, Limpar_CamposItem, Show_InfoFitaDetalhe, the ViewProdutos keys, BoxCFOPItemChange, Ler_LimiteItensImpressao) and the silo pair Pendencia_Silo and EnviarPendencia. The private section carries the item steps (Passo_Vias, Passo_Barra, Passo_Qtde, Passo_Unitario and friends) and the printing internals (Configurar_Impressora, Imprimir_NotaM1, Imprimir_ReciboD1, Dados_Recibo). None of these needs to be form members. They read and write the widget records, estado_ and other form members such as parametros_ and objetos_.

The project already has a pattern for this. TManipuladoresTela, TChecagensTela and TCarregadoresTela are friend classes that work over the form through a reference. I'll follow it with four more friends, one each for printing, delivery, operation/note type and items. Each gets its own header beside the form. A call site builds one on the spot, for example TOperacaoTela(*this).Carregar_Series(primeiraSerie_), and the class body reaches the widgets through f_. I considered QObject children or free functions. Child objects would add lifetime and ownership for no gain. Free functions would still need friend access or a wider public surface. The short-lived helper keeps access private and stays cheap.

Since the helpers are temporaries, they must hold no state of their own. Everything that persists between calls stays on the form: estado_, primeiraSerie_, limiteItensImpressao_, parametros_. Ler_LimiteItensImpressao, for instance, has to keep writing into the form's limiteItensImpressao_, because Criar_CadeiaItem reads it right after the call. Get_SerieSelecionada is still needed by the form's own code, probably Valores_Tela and the chain set-up. So it stays a form member, moving to private next to Valores_Tela, whose declaration I move up with it. The form keeps isTipoNota_NFe, Get_IndexTipoNota, Set_Tipo_NotaLancar, Get_TipoEntrega, Get_ValorFrete and the other queries, since code outside the form probably calls them.

Every caller then has to change. In BoxOpcaoChange, the calls to the operation, certificate, delivery and series steps go through the helpers. Ligar_Eventos routes the ViewProdutos double-click, BoxCFOPItem and BoxTipoNota signals to them, and Criar_CadeiaItem's limit lambda uses the item helper. Other callers of Pendencia_Silo, EnviarPendencia, Mostrar_NaoDisponivel, Preparar_Homologacao and the printing steps still need a look so that each one lands in the right helper. The silo pair probably goes with printing, but I have to confirm that against its callers. The header comment at the top should say where the handlers now live. A short comment should also mark the header-parties block, whose old end marker goes away.

There are some quieter edge cases. Exceptions thrown inside a helper must still reach the same catch blocks and error prefixes. ovtBarraKeyPress keeps its own try/catch, uses f_.objectName() for Mostra_Erro, and still rethrows in the TOV535 mode. Any form private that a helper calls, such as Movimento_Padrao or Atualizar_ConfigCadeia, stays reachable through the friend declaration. A helper calling a sibling helper must build it from f_ and not from itself.

This is a pure restructuring, so tests should show that nothing changed. Changing BoxOpcao must still clear the tag-3 fields, adjust the layout, reload delivery and series, and apply the operation's part. The Enter walk through barcode, quantity and unit price must behave as before, including the imobilizado and chSomar branches. Changing the per-item CFOP must still re-read the print item limit. Choosing a note type must still load the series. Printing a model 1 note and a D1 receipt must produce the same output.